Writing a large spooled document into the package zip today means reading the finished spool file back after it is saved, so the whole document is read twice. The document should instead be able to feed a second destination, such as the zip entry, as it is written. When a failing section is discarded, that destination must be cut back the same way the spool is. It must end up byte-for-byte identical to the saved file, even if it can only rewind to coarse block boundaries.

Right now a spooled TXMLGenerator only writes its buffer to the spool through m_writer in flush(). cut_back truncates the spool when a section is discarded and records an error if that fails. Nothing else sees the bytes. I want to attach a ByteSink through a new copy_to, hold it as m_copy, and append m_buf to it in flush() before submitting. An append failure goes into m_error and is thrown. Attaching only makes sense for a spool that has not flushed and has not been saved, so I throw in the other cases. SaveToFile clears m_copy, so the sink only needs to live until then.

Cutting back is the hard part. A compressed entry cannot rewind to any byte offset. So ByteSink::truncate returns how far it actually went back, and I refill the gap from the spool with pread up to the cut offset, retrying on EINTR. recopy_from_spool is noexcept and records its failures in m_error like the spool does, because cut_back is not expected to throw. It only runs when the spool truncation itself succeeded, which is why that error branch now returns early. This is better than rereading the whole spool after save: only the tail between the block start and the cut is reread.

The test needs a sink that rounds truncation down to a block multiple, so that the refill path really runs. It should then check that the copy equals the reference text for each before/failing case, next to the existing file check. I am also adding set_transient while I am here, so the spool can skip fsync.